The vornelta-demo tool has no way to report its version, and its help text is always in English, even on a Russian system. Running it with --version is currently rejected as an unknown option with exit status 2. The help text also never mentions --help. I want `vornelta-demo --version` to print the program name and version and exit successfully. I want `--help` listed in the usage, and the usage shown in Russian when the user's messages are Russian. That would make the demo tool match the main program and the dorod tool, which are gaining the same behaviour.

Right now parseArguments walks the argument list. On --help or -h it throws a UsageError with an empty message, and main prints kUsage to stdout and returns 0. Any other argument starting with a dash becomes an "unknown option" UsageError, so main prints the message and the usage to stderr and returns 2. That is why --version currently fails with status 2. kUsage is English only and does not mention --help.

I will add a separate exception, VersionRequested, thrown from the option loop when it sees --version. main catches it, prints "vornelta-demo " followed by VORNELTA_VERSION, and returns 0. I could reuse UsageError with some marker, but its meaning is "print usage", and an empty message already means help. A marker would muddle that, and a distinct type keeps the catch blocks readable. VORNELTA_VERSION is probably a compile definition that the build already passes, since the main program uses it too. I still need to check that it reaches this target. The --version check must come before the generic dash test, or it would never be reached.

For the language, the main program goes through vornelta::russianMessages() from platform/MessageLanguage.h, so I will use the same helper here. The dorod tool reads LC_ALL, LC_MESSAGES and LANG directly, but dorod has no Qt dependency, and this tool already links that platform code. A small usage() function returns kUsageRussian or kUsage, and the UsageError handler prints through it. The "unknown option" prefix line stays in English. Both texts gain the --help/--version line, and the Russian text has to describe the same options as the English one.

Edge cases: --version after a folder argument should still win, because the exception ends parsing wherever it appears. Since parsing stops at the first informational option, "--help --version" prints whichever comes first. Tests should check that --version exits 0 and writes the version line to stdout. They should check that --help exits 0 on stdout with the right language for a Russian or English environment, and that an unknown option still exits 2 with the usage on stderr.